In the four-table tournament window, seat buttons and the side buttons (refresh, top ten, close) look the same whether they are enabled or disabled. Players cannot tell which seats they can take. The player's own record also shows a wrong place. A player with no standing yet is given the place that a score of zero would earn, and a player with a negative score is ranked as if the score were zero. Disabled buttons should be drawn grey. A player without a standing should get no place, and a negative score should be marked as having no valid place.

All the buttons here come from `MakeWindowButton`, which returns a `QPushButton*`. That is probably a `TZunCardsButton` underneath. It only draws itself grey when disabled if `SetGrayDis(true)` is set, and nothing in `TFTour4` sets it. The seats start with `setEnabled(false)`, so they look live when they are not. I plan a small local helper that uses `qobject_cast` and sets the flag only when the button really is a `TZunCardsButton`, then returns the same pointer. That lets me wrap the seat creation and the refresh/topTen/close loop in place. I prefer this to changing `MakeWindowButton`, because other windows use it and I don't want to change how their disabled buttons look. The cast also keeps this harmless if the factory ever returns a plain `QPushButton`.

In `ReadOwnRecord`, the place is always fetched with `ReadTournamentPlace` using `max(Score, 0)`, or 0 when `read.standing` is empty. So someone who never played gets ranked as a zero scorer, and negative scores collapse onto that same rank. I'll split the cases. With no standing, no place is read, and `read.place` keeps whatever default `OwnRead` gives it; I still need to check that default and how the result callback shows it. With a negative score, `place` is set to -1 and the lookup is skipped. With a score of zero or more, the real score is passed through. The callback probably needs a look to make sure -1 is shown as "no place" and not as a literal rank.

Tests should cover a player with no standing, one with a negative score (place -1, no lookup), and one with score zero or higher (lookup made with the exact score). Disabled seat buttons should also be checked to draw grey.